The water under the skyline is a flat gradient with a rim line on top. It doesn't pick up the city lights at all, so the night scene looks dead below the shore. I'd like small warm glints of light on the ripples. They should be densest and brightest near the shore and thin out further down. They must look the same on every run so screenshots stay stable. Separately, the menu column's glass slab has a hard-coded bottom edge. That edge should follow the menu layout and leave the rows just below it clear.

Right now drawWater fills the water and draws a half-transparent pink rim at kWaterTop, and that's all. I'll add a fixed number of short horizontal streaks after the rim. They come from an Lcg with a fixed seed, so the picture is deterministic. The y offset below kWaterTop is 2 plus 56 times the product of two unit draws. That product piles up near zero, so most glints sit close to the shore with no extra density logic. Alpha falls off linearly over 70 rows from 0.45. The largest offset stays under 70, so alpha never goes negative. Colour is a random mix between a warm gold and a pink, to match the rim and the lights. A glint can start near kW - 1 and run up to five pixels past it. I need to check that Canvas::rect clips at the edge rather than assuming it does.

In drawMenuColumn the slab, the body and both vertical paints all use a literal 121, with 119 for the inset body. I'll derive one bottom value from kMenuBottom, inset the body by 2 from it, and feed it to the paints. That way the gradient ends where the shape ends. A comment will record the intent: the slab's last row is 120, and rows 121 to 123 stay clear. A second literal could drift out of step with the layout again, so I'd rather not keep one.

Mask::remove, Mask::empty, the private Mask::set helper and Canvas::alpha are probably unused. I want to grep for callers before folding set back into add and dropping the rest. A golden-image test of the title screen should pin the glint pattern. It should also assert that rows 121 to 123 under the column are untouched.